When a program window that was opened from another one is closed or hidden while it has the focus, the focus does not go back to the window the user came from. The user has to click or switch back by hand. Focus should return to the opening window. If the user has meanwhile brought up another program window on purpose, a focus return still pending from an earlier closed box or window should be dropped.

Today Binder::windowEvent handles WindowActivate, WindowDeactivate, key presses and Close. A closing box can already hand focus back through returnFocusAfterBox, and passesFocusBackAfterBox keeps that reactivation from rerunning the owner's handler. A program window, though, has no record of which window opened it. So when it closes or hides, Qt picks whatever window comes next, or none. I plan to track the last program window the user was active in with a process-wide QPointer, set on every WindowActivate. File choosers and boxes never go through this binder, so they don't overwrite it. On Show, if that window isn't this one, I remember it in opener_. The QPointer means that if the opener dies first, returnFocusAfterBox gets a null pointer, which it probably handles, but I still need to check.

Focus should only be handed back if this window actually had the focus when it went away. So I set handsBackFocus_ from isActiveWindow() at the point of closing. That means in Close, after the boundary allows it, and in paintWindow just before it hides the window because the form turned invisible. On Hide, I take the flag with std::exchange, so the return happens once. Showing a window is a new user action, so it also calls forgetFocusReturns to clear any stale kFocusAfterBox marks. Tests should cover three cases. Closing an active child makes its opener active again. Closing or hiding a child that is not active changes nothing. Opening a new window after a box has closed stops a delayed pass-back from taking the focus.